When the program's language catalog cannot be loaded, the program quietly starts in English and nothing explains why, not even the log. Whatever went wrong should appear in the log as an error once logging is running. The start itself must still not be stopped by a modal box over a missing system locale.

The crash report also needs attention. It should cover the earliest part of the start, before the toolkit is running, and it should still show its texts in the user's language once the catalogs are loaded.

Today `InitTranslations` runs its whole body under a `wxLogNull`. It initialises the locale with `wxLANGUAGE_DEFAULT`, adds "./Langs" as a lookup prefix and adds the catalog named by the canonical locale name. Because of the `wxLogNull`, every complaint from those calls is thrown away. That keeps the start free of a modal box, but it also leaves a user with a broken or missing catalog with nothing to go on. The crash handler is set up at the end of `CheckEnvironment`, which builds the report text with `_()` there.

The log only starts writing after `CheckEnvironment`, so translation messages cannot go straight to it. Keeping the log quiet during locale setup is still right. My plan is to have the translation setup gather what it had to skip and return it as a `wxArrayString`. `OnInit` keeps that list and writes each entry with `ZLOG_ERROR` right after the "Initializing..." line. I pass each entry through "%s" so that a percent sign in a message is not read as a format.

I could move translation setup after logging starts instead. But the checks before that point probably show text that should already be translated, so the order stays as it is. Translation setup grows enough to live in its own unit with its own header, so its declaration leaves the app header.

The crash report becomes a separate function, `InstallCrashReport`. It is meant to be called from main before the toolkit starts, when `_()` still gives the English source texts, and again from `CheckEnvironment` once the catalogs give translated ones. That needs a change in main, which I still have to make and check. I also need to confirm that a second `zplat::InstallCrashHandler` call replaces the first report rather than adding another handler. An empty list should log nothing.

A test should pin down three things. A missing or broken catalog should leave an error line in the log instead of silence. A crash report after the first install should carry the English texts, and one after `CheckEnvironment` should carry the translated ones.